The status lines reported when an item is deleted ("Deleted item: ", "Could not find item: … in the database", "Could not delete item: … in the database") are built and sent only from the main window's delete handler. Other callers cannot delete an item and get the same status line without going through that window. Deletion should report its own outcome, with the same wording, wherever it is called from.

Today the file-local DeleteAndReport takes the MainFrame, the displayed name and the stored name. It calls DeleteItemNamed, writes one of three lines through frame.AppendStatus, and returns true for kDeleted and kNotFound, so the row goes, and false for kFailed. Because the wording depends on the frame, deletion with feedback cannot be reused or tested apart from the window. I am putting a reporting wrapper next to DeleteItemNamed in the item-entry ops. It posts the line through Feedback().StatusText and returns the DeleteResult. That way the text lives with the delete itself, and callers pick their own policy from the result. DeleteAndReport then only needs the stored name and checks that the result is not kFailed. Both OnDelete paths keep their current behaviour: a not-found item still loses its row, a failure leaves the row and stops the single-item path, and an empty placeholder row is still dropped without any message.

One subtle point is that the name in the message is no longer the grid's display string. The wrapper decodes the stored name with TextFieldToUtf8, so the two should match for normal names. I should check this for names near the 63-byte cut. The local name is still needed for the AskYesNo prompt. A test should pin down the exact line for each of the three outcomes, including the trailing "\n" and the " in the database" suffix on the last two. It should also check that the returned value matches what DeleteItemNamed gives.